The sample list that drives the test sweep through every import export covers only six PCX variants. It leaves out multi-plane images and uncompressed files. Those layouts should go through the same import paths, including the allocation-failure checks, so a regression in them gets caught.

The kSamples array feeds allCases(), which pairs each sample with every import export. Today it holds mono-1bit, cga-2bit, ega-4bit, palette-8bit, grey-8bit-notable and rgb-24bit. The comment claims "every variant the plug-in reads", but planar layouts (2, 3 and 4 planes, including an RGBA-style 4-plane image) and a palette file stored uncompressed are absent. Their decode paths are therefore never exercised by this sweep, nor by the allocation-failure test that walks the same cases. I add five names to the list: cga-2planes, colours-3planes, ega-4planes, rgba-4planes and palette-8bit-uncompressed. Appending is the simplest option and keeps the existing cases in their current order. Writing a separate test per variant would repeat the cross product that allCases() already builds.

The matching .pcx fixtures have to exist alongside the current ones and be produced correctly, so they still need creating or checking. Whatever places test data for the other samples probably needs them registered too. After that, each new variant should load through every export with the expected dimensions and pixels. Every injected allocation failure should still come back as a failure result.